The data-handling loop benchmark tells us little about the real panel. It runs against stub devices that answer from arrays, with values that never change and a stepped clock. After the first pass, the steady passes write nothing. Its figures leave out what the real AC/DC, DC/DC and battery objects cost while their link threads are busy and values keep moving. The benchmark should drive the real device objects, fed by the simulated cabinet with a realistic machine type and branch count. Passes should run on the real 100 ms cadence, the report should say how many modules came online, and a median should be given alongside the mean and worst.

Today the benchmark builds four ArrayDevice instances and fills in status points for a fixed set of AC/DC and DC/DC module numbers. It switches TimeSeam to the fake clock and times 3000 calls of DATADEAL::onePass by default, back to back, using thread CPU time. Nothing changes between passes, so everything after the first pass is pure comparison. The only device that is real on the panel and absent from the simulator is the static transfer switch. Everything else can come from the cabinet simulator, so the stubs are measuring a loop the panel never runs.

I'll make the benchmark stand up a small panel root. I'll copy the template directory into the mkdtemp root and add the dev, can, tmp and etc directories the simulator and libraries expect. Before any device object is built, I'll set the machine type (31, the PCS-1000K: ten modules, eight branches) into set[22] and the branch count into set[23] and save it. I'll also write param_0.ini from the default, patching index 156 with the machine type times 1000, so the simulated rack matches. The param file format looks like 16-byte records of "index/value". A small helper that rewrites that slot in place is enough. If the file is too short it should leave the text alone rather than grow it.

The simulator runs as a forked child exec'd from STATIONPANEL_CABINETSIM, paced at 19200 baud with 11-bit characters. A benchmark killed by a time-out must not leave it running, so the child sets PR_SET_PDEATHSIG. It also checks getppid against the saved parent, to catch the case where the parent died before prctl took effect. Its stdout and stderr go to sim.log. The libraries are chatty on stdout too, so I'll dup the original stdout into a line-buffered report stream and redirect stdout and stderr to bench.log. The figures stay clean that way.

I'll wait up to about five seconds for the simulator's /dev/ttySAC1 link to appear, then construct ModbusAcDcData, BmsData and DcdcData with the same arguments the main window uses. If AC/DC or DC/DC fails to open, I'll report and bail. STS stays an ArrayDevice. A warm-up sleep (default 10 s, from the second argument) lets the modules come online. I'll count how many of modules 1 to 10 report online on each link and print those counts. That way a half-connected run is visible instead of silently producing low numbers. The point names also need loading from the template through loadDeviceNames and loadInterfaceFile, as the main window does, or the record path isn't exercised realistically.

The fake clock has to go. The link threads run in real time, and I want passes spaced 100 ms apart like the panel, so I'll add a usleep(100000) before each timed pass. That makes a long run expensive, so the default drops to 300 passes with a floor of 20. The "every 6th" module-state split still works at that count. With real contention, outliers matter more, so I'll sort the samples and report the median next to the mean and worst. Status records written after the first pass are now real changes from the cabinet, and the wording should say so.

Teardown order matters. Delete DATADEAL first, close the three links, then SIGTERM the simulator and waitpid it before removing the root. Otherwise a still-running child could hold files under the directory being deleted. To check the change, run it and confirm the online counts are 10 and 10, that the later passes write some records, and that no cabinetsim process survives, including when the benchmark is killed part way.